When a property test fails, the failure message does not say how to reproduce it, so someone has to dig out the seed by hand. The message should name the exact RC_PARAMS setting, seed and max_success, that replays the failing run. Separately, the uniform-integer helper now lives in the model's numbers support and should be shared property-testing support that every suite can use.

Comprueba runs a property and, on failure, writes RapidCheck's result message through printResultMessage and hands it to ADD_FAILURE. The params it ran with, including the seed and maxSuccess, are already at hand there. I will append a line telling the reader to run again with RC_PARAMS="seed=… max_success=…", built from params.seed and params.maxSuccess. ModoLargo already checks RC_PARAMS, so naming that variable fits how these tests are meant to be driven.

Entre, a whole number in [desde, hasta) that stays uniform at any generation size by resizing to rc::kNominalSize, currently lives in the numbers model. It is not really about numbers, so I move it into this file beside Comprueba, under propiedad. The modelo_numeros source and header drop their copy, and the source uses propiedad::Entre instead. The two suites that call modelo::Entre switch to propiedad::Entre, and they also drop their identical local Varios templates in favour of propiedad::Varios. I still need to check that propiedad.h declares both helpers.